Applying a very large cheat list, with millions of codes, to a ROM costs too much memory. Every apply keeps a full result row for each code, and the codes are passed by value and copied. Callers that only need the patched file and its warnings should be able to skip the per-code rows and still get any single row when they ask for it.

Today makePatch and RomWorkspace::apply take report::CollectedCodes by value and move the refused list out of it. applyCheats then always builds AppliedCheats::codes, one AppliedCode row per code. For a list of millions of codes that row vector is the heavy part. The other heavy part is the copy a caller makes to pass its codes in. The apply options now have a rows switch. With it off, codes stays empty and replacedBy is filled instead, four bytes per code, and appliedRow can rebuild any row on demand. So I will take the codes by const reference, copy only refused into the patch, and pass a trailing rows flag through to ApplyOptions::rows. The flag defaults to true, so existing callers such as the page and the cheat list keep their full rows unchanged.

I am not adding a separate function for the rowless case, because the only difference is one option. The header comment should say that with rows false no row is kept and appliedRow rebuilds each one from the codes. That means callers have to keep their CollectedCodes alive, which a const reference makes natural. The empty-result check uses the cheats and refused lists, so it stays correct without the move. The tests should pin down two things: that a row made by appliedRow matches the row kept with rows on, and how repeated codes on one byte are reported. The first ten repeats each get their own warning, one line counts the rest, and that count sits between the mapping's warning and the checksum's.